Archives made on Japanese Windows store names in Shift-JIS, but we read every DOS/Windows name as code page 437. The names come out garbled. Worse, a two-byte character whose second byte is 0x5C is taken for a '\' separator, so one file is split into made-up folders. Separately, undecodable bytes in names all become U+FFFD, so different names (for example KOI8-R lower and upper case) collapse into one and overwrite each other. Names should keep their real characters and structure, stay distinct, and still display and extract.

Today ArchiveNameToUtf8 chooses between two paths. A UTF-8 name goes through ValidUtf8, then DOSToUnixFilename. Anything else goes to _OemToCharFilter, which runs OemToUtf8 (code page 437) only when translate is set and otherwise passes the bytes through untouched. After that, every '\' becomes '/'. Nothing considers code page 932. In Shift-JIS, 0x5C is a legal trail byte: 表 is 0x95 0x5C, for example. Reading byte by byte as 437 therefore cuts the character in half and builds a folder from each half. ValidUtf8 has its own flaw: it turns every bad byte into the same replacement character, so "\xD0\xD2…" and "\xF0\xF2…" end up as identical names.

For the escaping, I will replace ValidUtf8 with EscapeInvalidUtf8. It writes each bad byte as '%' followed by two uppercase hex digits, one byte at a time, and leaves well-formed sequences alone. The result is still valid UTF-8 and can be shown and created, and it maps back to distinct names. The untranslated OEM path should also go through it. Today that path hands raw high bytes to the filesystem, which is inconsistent with everything else.

For 932, I don't want a user switch or a guess based on locale. The decision should rest on the name's own bytes, using a conservative detector, LooksLikeCp932. Every byte above 0x7F must fit Shift-JIS: either a half-width katakana byte 0xA1–0xDF, or a lead byte 0x81–0x9F or 0xE0–0xFC followed by a trail byte 0x40–0xFC other than 0x7F. A lead byte in the last position rejects the name. On top of that, at least one two-byte character must be present. And either a trail byte must be 0x5C, or the name must contain bytes that real 437 names don't use: 0xB0–0xDF (box drawing and blocks), or 0xE0 and above except 0xE1 (ß) and 0xE6 (µ). A trail byte in 0xB0–0xDF also counts as such a byte. Accented Latin names fall in the low high range and lack those markers, so they stay on 437. If the detector says yes but the 932 conversion fails, I fall back to 437. Only after decoding do the remaining '\' bytes become '/', so a 0x5C inside a character is never treated as a separator.

_OemToCharFilter then just becomes ArchiveNameToUtf8 with ncOem, so both entry points behave the same. The old early return for an empty name goes away because the general path handles it anyway. Cp932ToUtf8 has to provide the conversion and report failure; that needs a look.

Callers must stop splitting names on '\' before conversion. The LHA header currently replaces '\' with '/' in RawName before it reaches the converter, which would break the detection. It should pass the raw stored path through instead. Its link handling reads the same stored path, and the link-target code that went through _OemToCharFilter and ValidUtf8 also needs revisiting. The header comments describing the codings and ArchiveNameToUtf8 need updating as well.

Tests should cover the following. Each bad-byte class is escaped byte by byte: Latin-1, overlong, surrogate, past U+10FFFF, and truncated sequences. The KOI8-R pair stays distinct. IsValidUtf8 agrees with the case where the output equals the input. A Shift-JIS name with a 0x5C trail byte stays a single name. An accented 437 name converts exactly as it does now. Untranslated OEM names get escaped.